The colour picker ignores Windows high contrast. The swatch area, comparison area, page labels, blank grid positions and the selected-colour patch are always painted white. The selection mark is always black, and page and label text use the default colours. In a high-contrast theme this gives bright white panels and text that may not follow the theme. Swatch names lie directly on colours of any kind, so they can be hard to read. These surfaces and this text should follow the system's high-contrast colours, with swatch names kept legible. Separately, the guide strip under the swatches makes every opening visibly slower. It should draw faster and look the same as it does now.

Today every white surface in the paint code comes from the stock white brush: blank grid positions, the swatch for a colour with no display value, the background behind page labels, and the grounds of the comparison area and swatch area. Text colour is never set in `draw_text_box`, `paint_color_page` or `draw_page_label`, so it is whatever the device context already holds. Swatch names get `swatch_name_color`, which chooses a colour against the swatch's own RGB. In high contrast this fails both ways. The white grounds ignore the theme, and a name chosen for contrast against the swatch may not match what the theme asks for.

The run's `paint_colors` now carry the theme: `ground`, `label_text`, `page_text`, `mark`, and whether a `name_box` is wanted. I will route every white fill through `ground_brush(dc, colors)`. It returns stock white normally, or in high contrast the DC brush set to the ground colour. This keeps the normal look unchanged and avoids creating and deleting a brush each time. The selection mark uses `mark_brush` in the same way.

The page label is drawn `OPAQUE`, so it needs both the label text colour and the ground as its background colour. If the background were left alone, the glyph cells would show a different colour from the filled rectangle. The text box, the colour page and the other pages each get `page_text` for their own text.

Swatch names need more care. I can't just recolour the name, because any text colour clashes with some swatch. When `name_box` is set, I will draw a ground-coloured box that hugs the measured name and use `label_text` for the text. The swatch's own colour then still shows around the name. The box is centred on the text, one pixel wider on each side, and clamped to the swatch rectangle so a long name or a small swatch never paints past it. I will use the length that `get_color_name` returns for the measurement, and skip the box when that length is not positive. When `name_box` is off, the text colour stays `swatch_name_color`.

For the strip, the present code creates a pen, selects it, draws one vertical line and deletes it, once per pixel column. That cost adds up on every opening. I will build rows of 32-bit pixels as 0x00RRGGBB words in chunks of 256 columns. Each chunk is a one-pixel-high DIB that `StretchDIBits` stretches down the strip's height. `LineTo` leaves out its end point, so the filled span must cover the start row and stop one short of `scroll_y`. If the scroll bar were above the swatch bottom, the span would start at `scroll_y + 1`. If the height is zero or there are no columns, nothing is drawn, and the palette-device early return stays as it is. This relies on consecutive columns having consecutive x values starting from `strip_column_at(start).x`. That fits "each pixel column" but still needs a look in the metrics code.

The test should check more than the one corner pixel it checks now. The first column should carry the first guide page's middle colour. Columns at the first, middle, 257th and last positions show whether the chunk boundary lines up. For each of those, the pixel at the swatch bottom and the one on the row above the scroll bar should both match the expected colour.